The trig tests check tiny and zero arguments in a hand-written block inside the special-arguments test, apart from the table of correctly rounded known values. Because of that, coverage is uneven. Some of these points check only the cosine. Some never check the sine with the argument negated. The test name also hides that it is really about NaN results outside the domain. I want every small-argument case held to the same checks as the other known values: sine, cosine, and the sign for the negated argument. I also want the remaining test to say plainly what it covers.

The KnownValues test walks the kKnown table of correctly rounded sine and cosine values. Judging by how the table is used, it probably also checks that Sine(-x) mirrors the sign and Cosine(-x) matches. SpecialArguments does two unrelated jobs. It checks that NaN, ±infinity, ±2^53 and 1e300 give NaN from both functions. It then checks small arguments by hand. It compares the bits of Sine(±0.0), and loops over denorm_min, 2^-1022, 1e-300, 0x1.fffffffffffffp-28 and 0x1.fffffffffffffp-27, comparing bits for Sine(x) and Sine(-x) and choosing the expected cosine with a `x < 0x1p-27` ternary. Finally it checks three points only through Cosine: 0x1.0000000000001p-27, 0x1.6a09e667f3bccp-27 and 0x1.6a09e667f3bcdp-27.

That split is why coverage is uneven. The three cosine-step points never have their sine checked, though they all lie below 2^-26, where the sine should be the argument itself. Nor is Cosine(-x) checked at any of them. The hand-written block restates what a table row already says: an argument, its sine, its cosine.

So I am moving every one of these points into kKnown as ordinary rows. The rows are 0.0, denorm_min, 0x1p-1022, 1e-300, 0x1.fffffffffffffp-28, 0x1.0000000000001p-27, the two points around sqrt(2^-53), and 0x1.fffffffffffffp-27. Each row's sine equals x, and its cosine is either 1.0 or 1.0 - 0x1p-53. I am keeping the explanation as a short comment above the rows: the sine rule below 2^-26, the cosine rule below 2^-27, and the step near sqrt(2^-53). I am also noting on the table comment that -x is checked, since the signed-zero row depends on it. With the tiny cases gone, the old test only checks the NaN cases, so I am renaming it ArgumentsOutsideTheDomainGiveNaN. I could have kept the hand-written block and just added sine checks at the three points. That would leave two places that must agree and still skip the Cosine(-x) check, so the table is the better home.

The signed zero needs care. A single 0.0 row stands in for both Sine(0.0) and Sine(-0.0), and it only tests the sign of the zero if the KnownValues loop compares bits, or at least sign bits. A plain floating-point equality treats -0.0 and 0.0 as equal. I still need to look at that loop body before relying on it. The row with denorm_min must be a constant expression inside the constexpr array; numeric_limits<double>::denorm_min() is constexpr, and <limits> is already in use in this file. The value 1.0 - 0x1p-53 is exact: it is the double just below 1.

After the change, the tests should pin down the following. The sine returns the argument bit for bit, with its sign, across subnormal, minimum normal and near-2^-27 inputs. The cosine stays at 1 just above 2^-27 and drops to 1 - 2^-53 exactly between 0x1.6a09e667f3bccp-27 and 0x1.6a09e667f3bcdp-27. Negating the argument leaves the cosine alone and flips the sine, zero included. The NaN cases stay exactly as they are under the new name.